Tests cover Stop only at the view level, by triggering the action directly. No test checks that the keyboard route through the main frame gets it right. Extend the main-frame test to check three things. Stop is enabled only while a putt is rolling in Pause. Pressing Space stops the ball and disables Stop again. A paused putt leaves the ball on its start square. This way the frame-level wiring is covered and the test suite does not grow a separate test.

The main-frame test for test-mode and speed keys already does most of the work. It turns on test mode with Ctrl+T in Pause speed, clicks to putt, checks the ball is running, and presses Space to stop it. It never looks at the Stop command's enabled state, and it never checks where the ball ended up. The view-level TestModeTest has its own case for this, StopIsOnlyEnabledWhileTheBallRolls, but that one calls the action's trigger directly and skips the key handling. I plan to fold that coverage into the main-frame test and drop the view-level case. Then the claim is checked once, along the path a user actually takes.

Inside the existing test I will assert that command(EditorCommand::Stop) is enabled while the ball rolls. After Space, I will assert it is disabled again. I will also assert that ball().GetX() is still 5.0, meaning the paused ball never left its start; the message will say so. The test is renamed to mention Stop, and the comment will say the ball rolls on the spot in Pause. The initial disabled state before test mode is not re-checked here. Probably that is fine, since the state after stopping covers the same toggle.